The project's C++ sources are formatted inconsistently. Include lists are not sorted, and trailing comments and long declarations are wrapped or padded by hand in different ways. I want the code normalised to one style so that diffs show only real changes and the formatting stops drifting.

In this file the includes are in no particular order. The cmdline and fchkpn headers come before memory.h, and stop.h sits after starck.h. The two trailing comments on IOut and IFUnit are padded with extra spaces so they line up by eye. Other files have the same problems: unsorted include blocks, long signatures such as STVInt, checks, scfdis and inccof broken at a narrower width than the rest of the code uses, and comments aligned by hand. The fix is to apply one consistent rule rather than tidy each file by taste. That rule is includes in plain alphabetical order by path, two spaces before a trailing comment, and lines filled up to the project's column limit. Hand-alignment is not worth keeping, because it breaks whenever a name changes.

The change has to stay purely cosmetic. The constants keep their values (6, 27, 3000000), and no declaration changes its signature. Sorting includes can change the order in which headers are processed. The build is the real test: everything should compile and link, and existing output comparisons should be unchanged. Any file that breaks after sorting probably relies on something it does not include itself, and that needs a look.